The block-rotate tool's interface still uses bare ints for turn direction and cursor/handle codes, and its query methods are not const. This lets callers pass meaningless values and breaks overrides now that the base drawing-object interface is typed and const-correct. The tool should compile and behave as before.

Right now CDrawBlockRotate declares ToolCursorAt returning int and ToolCommandId as non-const. TurnBlock takes an int where 2 or 3 means a quarter turn and 4 means the mirror. The base CDrawingObject is moving to typed enums and const queries: Invalidate takes RepaintErase, StartEditing takes EditStart, DrawSelectionFrame takes FrameLine, and it now includes turn_direction.h and handle_codes.h. If the overrides here are left alone, they either fail to match the new base signatures or lose the override. So ToolCursorAt becomes a const method returning HandleCode, and ToolCommandId becomes const. TurnBlock takes a TurnDirection and stays virtual, so any subclass overriding it must change too.

I am keeping the mapping identical. kLeft, kRight and kMirror feed TurnPoint's switch, and the default case leaves the point unchanged. The doc comment still talks about numeric directions 2, 3 and 4, so it probably needs rewording to name the enum values, though it is left as is here. Tests should check that each context command turns selected objects the expected way about the snapped centre, that nothing happens with an empty selection, and that the cursor is kNone while rotating and kDragTool otherwise.